When the database file can only be read, printing the statistics or card reports fails because their statistics cannot be rebuilt. The reports should still open, showing the results last stored, and tell the user once, in a plain information message, that the statistics could not be brought up to date.

The report viewer interface gains a pure virtual `ShowNotice(const String&)` so the report code can tell the user something before the pages show. The preview-window viewer in this file implements `ShowModal` by hiding the progress window, restoring the normal cursor and running `RptPreview()->ShowModal()`. It has no way yet to present a message, so I add the `ShowNotice` override here.

It mirrors `ShowModal`. The progress window (`FProgress`), if there is one, goes away first, and the cursor goes back to `crDefault` inside a `TScreenCursorScope`. Otherwise the box would sit behind the progress window or under a busy cursor. Then it calls `ShowMsgBox` with the text, the caption "信息提示", `mtInformation` and an OK button. `ShowMsgBox` and `MsgDlgBit` probably come from `KvCommon.h`, so I include that header. This is an information box, not an error, because the report still shows. The caller makes sure the notice appears once per report. A test should probably use a fake viewer to check that the notice comes before the pages, and that a real box appears only with this viewer.